The station form keeps latitude, longitude and elevation in single precision and rebuilds them from the six digits the form shows. Opening a station and saving it without touching its coordinates can therefore quietly change what is stored. The form also checks latitude against the same -180 to 180 range as longitude, so an impossible latitude such as 120 is accepted. Coordinates the user does not edit should be saved back exactly as stored. Latitude should be limited to -90 to 90, and longitude should keep its -180 to 180 limit, both ends inclusive.

Today a coordinate column goes through `CoordinateField` and is cast to float. `FormFields` holds floats, and `ExchangedField::real` points at a float. On read-back, the `Kind::Float` case parses the typed text with `ReadFloatField`, which also answers a float. Precision is lost twice. The first loss is the float cast on load. The second is the parse of `FloatFieldText`, which writes only six significant digits in general notation. `FloatField` takes a `ranged` flag and always sets low -180 and high 180, and both latitude and longitude pass true, so they share one range.

Widening everything to double removes the first loss but not the second. A stored 55.123456 would still show as six digits and be saved as that shorter number. I don't want extra display digits or any edit tracking. Instead, when the control's text is exactly `FloatFieldText` of the current value, I treat the field as untouched and keep the value as it is. Two guards go with that. The field must not be `shownEmpty`, because a NULL shows as empty text over a 0. The value must also be finite, because the text of a non-finite value would not be a readable number. Negative zero shows as "0", so an untouched stored -0 is kept as stored. Text the user has edited, even by adding a blank, still goes through `ReadFloatField`. That function keeps rejecting magnitudes above float's maximum. The range check still applies to an untouched value, so a stored latitude outside -90 to 90 now fails and the user has to correct it. That is the intended outcome.

For the bounds, `FloatField` should take a single bound where 0 means no range, so elevation passes nothing, latitude passes 90 and longitude passes 180. With doubles the range comparison no longer needs float casts. Elsewhere, `FormFields` needs double members, `FloatFieldText` and `ReadFloatField` need to take and give double, and `CoordinateField` should stop casting. The default coordinates stay 45 and 45 with elevation 0. Test expectations written with float literals and `EXPECT_FLOAT_EQ` should become exact double comparisons.

Tests should pin down that 120 and -90.5 in Latitude fail with "Please enter a number between -90 and 90.". -180.01 in Longitude should keep its -180 to 180 message. Both ±90 and ±180 should be accepted. A read of " 55.1 " should equal 55.1 exactly. One more test should load a coordinate with more than six significant digits, read back without edits, and confirm the field is bit-for-bit the stored value.